When a response is cut short (the server stops before the announced Content-Length or before the last chunk, or the overall deadline ends the read), the HTTP client still reports a successful receive. A SOAP call whose 200 answer has a truncated body therefore counts as a success and hands back half a result. A short response should count as a failed receive, with its status still readable, and such a SOAP call should fail.

Today Receive returns false only when nothing arrived or the response passed the size cap. Silence or the deadline simply end the read with whatever has come in, and it returns true for any status. It never asks whether the framing the headers announced was actually satisfied. cSOAP::Call ignores the return value and decides success by GetStatus() == 200 alone, so a truncated XML body reads as success. The header scan, the size caps and the chunk decoding all run inside the socket loop. That makes the cut-short cases hard to exercise without a live server.

I will move the response side into a socket-free cHttpResponseReader. Append takes bytes as they arrive and answers kMore, kComplete or kRefused. The refusals are past kHttpMaxResponseBytes, headers past kHttpMaxHeaderBytes, or a malformed or oversized chunk size. Finish reports kNothing, kPartial or kWhole, with the status and body. Receive then returns false on kPartial, and also when the deadline cut it off, while keeping the status. An until-close body can only be short through the deadline, so Receive probably needs its own flag for that case. Call must use the return value, and other callers of Receive still need a look. Tests should feed bytes in pieces and cover these cases: a short Content-Length body gives kPartial with the status, a chunked body without the terminating chunk gives kPartial, and a bad chunk size is refused. Empty input should give kNothing, and headers without an end should give an empty body.